The resize dialog's results reach the filter code as a bare list of integers, and the effect code has to know by position which index holds the width, the height and the interpolation. The smooth-shrink and photo-filter dialogs work the same way. Each dialog should hand back a named record of its results, as the blur and outline dialogs already do, so the dialog and the effect code cannot drift apart in what each position means.

Today CResizeDlg exposes m_nWidth, m_nHeight and m_nInterpolation, and registerSizeDialog takes a lambda per dialog that packs them into a vector. The effect side then picks them apart again with clampedAt and v.at(2, 1) at fixed indices. Index knowledge therefore lives in three places: the dialog, the registration lambda and the effect code. I want the resize dialog to offer values() returning a ResizeValues from KernelValues.h, holding width, height and interpolation in that order. The size-dialog template can then take the record type from values() and use readRecord and writeRecord, so no per-dialog lambda is needed. Smooth shrink and the photo filter get the same treatment. That follows the existing record pattern instead of adding another lambda.

The effect code has to switch to the record's helpers, namely start() and bilinear(), and to clampedSide(). Missing entries must still default to the picture's size, out-of-range sides still need clamping, and an absent interpolation must still read as bilinear. A test should round-trip a dialog through writeRecord and readRecord and check the order width, height, interpolation.